The structural similarity score compares large pictures at full resolution. On big images, the small comparison window only sees pixel-level texture, not the structure a viewer actually perceives, so the scores are misleading. Large pictures should be compared at the roughly 256-pixel scale the index's authors recommend.

Today structuralSimilarity crops both bitmaps to the common area and converts them to grey. It then runs the Gaussian-window computation (11 pixels, sigma 1.5) directly on those grey mats. On a multi-megapixel picture that window spans a tiny fraction of the image, so the score reflects local pixel texture rather than visible structure. The authors of the index advise reducing the image first so that the shorter side is about 256 pixels. I take the factor as the rounded ratio of the common area's shorter side to 256, never below 1, and only resize when it exceeds 1. Small pictures are therefore untouched. Sizes are integer divisions clamped to 1, and I use area interpolation because it averages rather than aliases.

The header comment needs to mention the reduction. A test should use a picture about 600 pixels high, which gets reduced by 2. Identical inputs must still score 1. Stripes about 20 pixels wide compared against their inverse must score below zero, which shows structure survives the reduction.